The transfer server only works correctly as a single process. If several instances run behind a load balancer on one data folder, each keeps its own rate-limit windows, its own storage quota count and its own idea of which transfer is being served. Limits and quota then multiply with the instance count, and two instances can act on the same transfer at once. Operators need a way to point instances at a shared Redis (via `--redis` and its related settings) so that they enforce claims, rate limits and quota together. Without that setting, behaviour stays as it is today.

Today `Run` opens a `DiskStore` with the TTL and the configured quota and builds an in-process `RateLimiter`. It hands both to `TransferServer::Start` and starts a `Sweeper` on the same pair, waking every `ttl_seconds / 4`, clamped to between 1 and 60 seconds. Everything that needs agreement across requests lives in this process's memory. That is fine for one instance and wrong for several. Each instance counts uploads against its own windows. The quota is summed from what one process believes is stored. Nothing stops two instances from both handing out the same transfer.

My plan is to leave the single-process path untouched and add a shared mode that is switched on when `config.redis` is non-empty. The server and the sweeper should not care which mode they run in. So the sweeper and `TransferServer::Start` take a `RequestLimiter` interface instead of the concrete `RateLimiter`. The local path wraps the existing limiter in a `LocalRequestLimiter`, and the shared path supplies a `RedisRateLimiter`. On the store side, a `SharedStore` wraps the `DiskStore` and adds claims (`RedisClaims`) and quota accounting (`RedisQuota`), so the disk code keeps doing file work only. The code already passes `TransferStore&` around, which suggests this decorator approach. I prefer it to putting Redis calls inside `DiskStore` itself.

When the folder is shared, the disk store must not enforce quota on its own, because it only sees part of the picture. I pass a quota of 0 there and let Redis count it, and I set `shared_folder` on the disk options. A second problem is an upload left half-written by an instance that died. No surviving process owns it, so I set `abandoned_upload_seconds` to twice the idle time-out: an upload with no bytes for that long has been cut off. For those uploads to be found promptly, the shared sweep interval becomes the smaller of `ttl_seconds / 4` and `idle_timeout_seconds`, still clamped to 1–60 seconds.

Connecting goes into `ConnectShared`, which returns a `SharedState` that owns the client, claims, quota, store and limiter. I declare it in `Run` before the server, so it is destroyed after the server and the sweeper that point into it. The address is parsed by `ParseRedisAddress`. An optional password is read as the first line of `redis_password_file`. An unreadable file or a bad address is a configuration error, so startup fails with exit code 2. An unreachable Redis is different: I log the failed PING and start anyway. Per the intent for this mode, requests that need Redis get 503 until it answers, which I still need to confirm in the server code.

Each instance needs a distinct holder name for leases and reservations, even for two processes on one host or a quick restart with a reused pid. So I combine the hostname, the pid and a random 32-bit value. I call `gethostname` with one byte less than the buffer so the name always ends in a NUL. The lease length comes from `claim_lease_seconds`, converted to milliseconds. Once the server is up, I log a line saying that claims, rate limits and quota are shared, so operators can see which mode is active.

Tests should pin down the configuration: Redis addresses with and without a port, bracketed IPv6, out-of-range ports, an empty host and a zero claim lease being rejected, environment variables filling `redis` and the password file, the default prefix, and every new flag appearing in the help text. For the store, a fake that implements both the claim service and the shared quota over a real `DiskStore` in shared-folder mode can check that a concurrent second claim is refused, that reservations are released or turned into stored bytes, and that an outage surfaces as unavailable rather than as a missing transfer.